The USER.DB person-record handling is copied across several places. Opening the file with its two name orders, building the padded name key, reusing a freed record, checking whether another record already holds a name, and pausing after losing a race are each written out separately in the login code, the admin people code, the shell, the command-line tools and the test board. The copies have already drifted apart. I want one shared implementation that every caller uses, so that a fix to this race-sensitive logic lands everywhere at once and logins and admin additions behave the same way.

Right now the login code keeps its own private helpers. name_key trims, upper-cases and pads a name to kNameWidth. open_users opens USER.DB shared as DUSER, adds USER.N1 and USER.N2, sets order 1, and returns a bool. another_holds scans forward from a seek for a record other than mine with the same USERNAME. back_off sleeps 20 ms plus a random amount below 200. make_person also spells out freed-record reuse inline: it seeks a blank name with deleted records visible, locks, re-reads, and recalls. The admin people code has its own name_key, open_users (returning a Status), another_holds, a take_freed with a Take enum, and a back_off that waits 5 ms plus up to 50. The shell's INOUTINI, the list command, status_target and the test Board each open the file by hand.

The copies are not identical. The admin take_freed calls go_top before seeking, and the login path does not. When the lock fails, the login code treats it as a hard failure, while admin falls back to appending. When recall fails, admin unlocks but the login code returns without unlocking. The list command and status_target open USER.DB without passing the shared mode and without clearing the order list first. Some callers seek with store::user_name_key and others with a local name_key. That drift is the real problem: a correction to the race handling in one place does not reach the others.

I plan to move all of this into one store-level module. It will hold person_key, open_people, take_freed_record, name_held_elsewhere, give_back_record, back_off with explicit base and spread, and kNameWidth. The freed-record result needs four outcomes rather than three: Taken, Lost, Locked (the lock or the recall failed) and None. With that split, each caller keeps its own policy. make_person maps Locked to Failed and appends only on None. add_person appends on anything but Taken and retries on Lost. The alternative was to pick one caller's copy and export it, but either copy's three-way result would force one of the two policies on the other. Taking the durations as parameters keeps the login wait of 20 plus up to 200 ms and the admin wait of 5 plus up to 50 ms unchanged. give_back_record returns its status, so the login code can still tell Lost from Failed, while admin ignores the result as it does today.

In the edge cases, the shared take_freed_record should unlock whenever it does not return Taken. That closes the leak the login path has on a failed recall. The seek for a blank name must run with deleted records visible and restore the deleted filter afterwards. name_held_elsewhere must compare the upper-cased USERNAME against the full padded key, so that a name never matches a longer one. The list command and status_target will now go through open_people, which means the same open mode and order setup as everyone else. They still set their own order afterwards.

Other code needs to follow. admin's header drops its name_key and open_users declarations, and its kNameWidth becomes an alias of the store value. Its comments should point at store::open_people and store::person_key. The shell, status_target, the list command and the test Board switch over, and the unistd and random includes leave both source files. store::user_name_key probably has remaining callers that still need a look before it can go.

Tests should pin down several things. Board::open_users should succeed through open_people. person_key should pad to 64 and upper-case. A blank, deleted record should come back Taken: recalled, locked and current. A record whose name is filled in after the seek should come back Lost and leave nothing locked. name_held_elsewhere should ignore mine but see a duplicate. give_back_record should leave the record blank and deleted. Finally, concurrent adds of one name through both the login and admin paths should still end with exactly one live record.